Over a TCP agent link, a node has to open every new connection with its session frame. Today it doesn't reliably do this. Suppose the link drops and reconnects while a large message is being encoded or written, or while log records and endpoint announcements are being sent from other threads. A data or control frame can then reach the new connection ahead of the session frame, and the agent can't attribute it.

A second problem: a forked child inherits the parent's link socket without the lock that keeps frames whole. Publishing from the child should fail cleanly, print one error line, and leave the parent's link untouched.

Today readiness is checked before the frame is built. sendControl returns -2 only when the transport is missing or disconnected. sendFrame takes send_mutex_, encodes into tx_frame_, checks the connection again and writes. initNode resets link_ready_ without holding send_mutex_. readyFor lets control channels through whenever the link is up. The result is that a publisher thread can be halfway through encoding a multi-megabyte message when the connection resets and initNode starts a new link. Once encoding finishes, isConnected is true again, so the frame goes out on the fresh connection before the session frame. Announcements and log records, which count as control traffic, slip in the same way.

To fix this I'll make opening a link a step that happens under send_mutex_. A new beginLink will bump a link generation, mark the session as due on TCP links, clear link_ready_ and record which process owns the link. initNode calls it where it used to reset link_ready_. Each sender reads the generation before it starts. sendFrame checks that generation and readyFor again after encoding, still holding the lock. A new link can only open after beginLink gets that lock, so whatever holds at that check also holds for the write. readyFor always admits the session channel and refuses everything else while the session is due. A successful write on the session channel clears the flag.

I did consider simply checking isConnected more carefully or moving it to later. That doesn't help: the connection really is up by then, just not the same connection. Only a generation counter can distinguish the old link from the new one. Holding send_mutex_ for the whole reconnect would also work, but it would stall reconnection behind a large encode, and beginLink only needs the lock briefly.

For the fork case, a child that writes on the inherited socket could interleave bytes with the parent because the mutex doesn't protect across processes. ownsLink compares the recorded owner pid with the current process id. It returns true when no owner has been recorded yet. Otherwise sendControl and publish return -1 early. refused_copy_ is exchanged with the current pid so each copy reports once, and a copy of a copy reports for itself. The report goes to the console and not over the link, because the child can't reach the agent. I should still look at whether the mtrace call with its console flag set avoids the link path.

The end-to-end test needs the listener to be able to read incrementally and to reset connections abruptly. For that I'll add receiveSome and resetClient, where resetClient uses SO_LINGER with a zero timeout. It also needs the existing FrameParser to split the stream into frames. The first test accepts up to 150 connections within 40 seconds. On each one it resets as soon as a non-control frame shows up, while 4 MiB strings are published back to back and another thread logs and advertises. It requires at least 20 connections, and every one must have started with ID_SESSION_ID.

The fork test first publishes "before", then forks. The child tries three typed publishes and three raw publishes, and all must return -1. Back in the parent, it publishes "after", checks that the agent heard exactly those two payloads and no log record mentioning the forked copy, and counts exactly one "cannot be used by its forked copy" line in the output. There is a separate unit test worth adding: while a statistics publication is stalled on the link, advertise, subscribe and destroying endpoints must not block. That guards against the new locking holding node_mutex_ across the send.